Today the collision grid's set-up lives in one long routine. It fills the per-body records, measures the bounds, checks early exits, picks a cell width, sizes the wrapped table and sorts bodies into cells, all in one place. That makes it hard to read, review or test any single step. The set-up should read as its steps: measure, choose cell width, choose the table, sort into cells. Collision results must stay exactly as they are now.

Right now `collide_near_pairs` calls `bin_colliders`, which fills `_colliders` and tracks the box, largest radius and candidate count in locals. On fewer than two candidates or a negative `rmax`, it goes back over every collider, sets its cell to -1 and returns true. After that it works out the needed cell width from `rmax` and `cell_margin`, and then presumably sizes the `Grid` and sorts into `_sorted`. The single `Grid` struct holds only columns, rows and shift. Everything else stays as locals, so nothing can be reused or checked on its own.

I'll split it along those seams. A `Bounds` struct replaces the locals, filled by `measure_colliders`, which still returns false for a non-finite radius. The early exit moves up into `collide_near_pairs`. A static `cell_width` decides the width, or fails back to the plain algorithm, and `table_size` picks the table from the bounds and `1 / cell`. `Grid` becomes `TableSize` and gains a `limit` field, the largest side allowed for this many bodies. `sort_into_cells` fills the cell order. `_sorted` gets its own `CellEntry` carrying the body index, so neighbour scans stop leaning on the position in `_colliders`.

One edge case needs care. The early exit no longer resets cells to -1, so candidates keep cell 0. That is harmless only because `collide_near_pairs` returns before the loop that reads `cell`. I should probably note that cell 0 means "unsorted" until `sort_into_cells` runs. Tests should pin down the same pairs colliding as before. They should also cover one candidate, all-negative radii, non-finite coordinates (kept out of the grid) and non-finite radii (falling back to the plain algorithm).